Converting an image into a packet ignores alpha today. An image with an alpha channel keeps the colour of its see-through pixels instead of becoming transparent. The conversion also has no way to dither smooth gradients into the stored colour depth. Callers should be able to choose an alpha cut-off and turn on ordered dithering. With no options the packets must stay exactly as they are now. A caller also needs to convert a file and put the result in place later, or drop it, so that several outputs can be handled together.

Right now every path to a pixel word goes through MakePieceWords. It reads a piece of a row with ReadRow and maps each colour through ToStoredWord. That is the only rule, so the colour's top byte is never looked at, even when the reader reports HasAlpha. WriteCompressed, WriteRaw and EncodePacketTo all reach the words this way, and so does MakePixelWords. Any new rule for making words has to reach that one spot, and all of those functions need to carry it.

I want the options held in one small settings struct passed by const reference, with default arguments on EncodePacket, ConvertBitmap and MakePixelWords. Existing callers and the plain pixbake run then get exactly the ToStoredWord words with no changes on their side. The struct has the alpha threshold, default 128, valid from 1 to 255, and a dither flag. I move the per-colour mapping into a public MakeStoredWords. MakePieceWords calls it, and so can tests and the fuzzer. One could dither or cut alpha in a separate pass over the finished word array. But the encoder works in pieces of at most kPieceWords and never holds the whole image. A later pass would break that streaming, so the work has to happen per piece.

That brings the main edge case. Ordered dithering depends on where a pixel sits in the image, not in the piece. So MakeStoredWords takes the absolute column (the piece's `from`) and the row y. A row then gives the same words whether it is mapped in one call or many. The alpha rule applies only when the image has alpha. An image without it may have junk in its top bytes, and those must be ignored. A pixel is transparent when alpha is strictly below the threshold. The existing key-colour rule must still hold for opaque pixels: the key colour and its near neighbours become transparent, and no output word may ever equal the key word.

For deferred placement I split ConvertBitmap. ConvertBitmapUncommitted returns the AtomicFileWriter holding the whole packet, not yet committed, as a unique_ptr. ConvertBitmap then only commits it. The image must be released before returning so a caller holding several writers does not also hold several images. Destroying the writer without committing leaves the output path untouched.

Tests should cover the threshold bounds: 127 and 128 at 128, 0 and 1 at 1, 254 and 255 at 255. They should run through real packets in both forms: a single pixel comes out raw, and a run of eight compresses. An opaque image whose top bytes look like low alpha must keep its colour. The key rule must hold on an image with alpha. The fuzzer should add alpha and noise, pick settings from the first byte, and check two things. No word comes out as the key, and the packet reads back to exactly what MakePixelWords gives.